Someone without a MIDI keyboard cannot play a piece at all, because the window only takes notes from attached MIDI inputs. The computer's own keyboard should be usable as an input device, chosen on its own when nothing else is attached, so a piece can be played on any computer.

Today the main window knows MIDI backends, device lists and a status line. Key presses on the window never become notes. I plan to add a computer-keyboard backend that exposes one input, "Computer keyboard". The window keeps a pointer to it in m_computerKeys, which is owned by the MIDI system after addFirst puts it at the head of the list. Key events then come through an eventFilter, which is better than per-widget keyPressEvent overrides because the focus may sit in a list or a button. Each press is mapped by its physical row and column through ComputerKeyMessage. It is handed in only while the backend is listening.

There are edge cases. Auto-repeat must be ignored. A key released must send exactly the note-off its press produced, even if the split note or the hand mode changed in between. That is why m_heldKeys maps each key to its stored note-off. releaseHeldKeys sends those note-offs when the window loses the keyboard, probably from changeEvent, and when it closes. Typing digits in the bar box must not be swallowed.

Tests need the new row counts in the input list and the first-run default selection. They should also check loud-to-soft rows, the space bar, the two-hand split, that repeats are ignored, and release on deactivation.